When several profiles are queried and the output format is JSON or YAML, the command holds the whole result document in memory as one tree, then converts that tree to text. For large per-profile results this means an extra full copy of the data just to print it. The document should be written out value by value instead, and the printed text must stay exactly as it is today, whether for one profile or many, with or without failures.

Today JSON() handles a single result by returning its error or encoding AsJSON(value). With several results it builds an nlohmann::ordered_json array, pushes ToJSON(wrapped<T>) for each entry while counting failures, and encodes the finished array with output::Encode. Each T is first turned into a tree by AsJSON or ToJSON. The wire records can now write their own JSON text to a stream. Output can take a writer callback through output::EncodeWith, and StreamAsJSON falls back to writing a tree for types that cannot stream themselves. So this function is the last place that builds the tree on purpose.

I will route both branches through EncodeWith. The single case becomes StreamAsJSON on the value. For several results I can no longer reuse ToJSON(wrapped<T>), because that returns a tree, so I write each entry by hand: "profile", then "data" when there is no error, otherwise "error" only when the message is non-empty. This has to match what ToJSON(wrapped<T>) produces, and I should check that function rather than assume it omits an empty error and a missing data. The writer runs inside EncodeWith, before EncodeWith returns, but I count the failures in a separate pass first. The silence_errors and failureSummary handling stays after the encode, and an encode error still wins.

YAML still reparses the compact text into a tree, so the memory saving applies to JSON only. A test should compare the new output byte for byte with the old, for JSON and YAML. It should cover a single success, a single failure, and a mixed list including an empty error message, and check the indentation and the trailing newline.